The generated-data tests set up their generator options by default-constructing an options struct and then assigning fields one statement at a time. In the validity tests this takes a dozen lines per case, leaves the options mutable, and makes it hard to see at a glance which settings a case relies on. I want each test to state its area and basin generator options in a single compact, const expression with every value named. The generated inputs and the test outcomes must stay exactly the same.

Right now the every-item-at-every-gap test builds a `gen::AreaGenOptions` and fills in `data_id`, `cols`, `rows`, `files`, `vertices_per_link`, `islands`, `gap_degrees`, `gap_links` and the four defect counts by assignment. The catchment test does the same with `gen::BasinGenOptions`. The object is never changed after that; it is only passed to the generator and, for the basin case, read again for `o.codes`. So a const aggregate built with designated initializers fits well. Each field stays named, which a positional brace list would lose, and the object becomes immutable. I would rather not add builder helpers or constructors, because the other generated-data tests need the same cleanup and plain aggregates keep that simple.

Designated initializers must follow declaration order, or the compiler rejects them. For area options that order is `data_id`, `cols`, `rows`, `vertices_per_link`, `files`, then `islands`, `gap_degrees`, `gap_links`, `duplicate_areas`, `zero_area_areas`, `skipped_references`, `missing_link_refs`. For basin options, `cells` comes before `wiggle_units`, and `omitted_links` and `stray_links` come before `files`. The structs have to stay aggregates. Members with no default initializer, such as `data_code`, `first_attr_no` and the members of the structure options, probably set off missing-field-initializer warnings when a designated list leaves them out. I will give them empty braces in the header. This does not change their values.

The values themselves are unchanged, including `islands` being true only for items 3 and 4, and the gap loop variable. So the existing assertions are what pin this down. The tests should still compile cleanly under the warning flags and produce the same files and results.